Producing a failed result is noisy throughout the audio code. Every error return has to name its full result type, as in Result<std::vector<StreamConfigRange>>::failure(...), and short messages end up spread across two or three lines. The fake host used by the tests repeats this pattern in every method. The decoding code also has its own separate value-or-error class that does the same job. I want one shared result type with a short, uniform way to return an error from any function, whatever it returns. The test fake should read the same way as the real host.

The fake host's methods now build failures by spelling out the return type and calling its static failure, for example Result<std::string>::failure or Result<std::unique_ptr<AudioStream>>::failure. The Result template and the Status alias over Done live in the audio header, next to DeviceHandle. The config decoding has its own Decoded class that holds an optional value and a DecodeError. There are two types for one idea, and only one of them lets a caller return an error without restating the type.

The shared result is moving into control/result.h as Result<T, E>, and Decoded becomes an alias of it with DecodeError as the error type. The audio header now includes that file, so the fake sees the same Result, Status and Done through it. The short form is fail(text): it returns something the function's declared result type converts from, so every return site in the fake, including FakeStreamHandle::start returning Status, becomes fail(...). I could have kept the static failure and added local aliases like the `using R` in open_live_streams. That still needs one alias per function, and it does not carry over to the fake or the RtAudio host. A conversion from an error carrier scales better, and the compiler picks the target type from the return statement.

One edge case to watch: fail has to work on a std::string lvalue that is dereferenced from an optional (*start_error_, *input_build_error, *output_build_error) as well as on string literals, so it should take its argument by value or forward it. Result<std::string> is the risky case. Passing a plain string must still mean success, and a failure has to come only through fail, so the carrier type must stay distinct from T. Success paths such as returning list, d->name, or **config still depend on the implicit conversion from the value, and that conversion has to survive.

The RtAudio host and the live-stream opener need the same sweep. The decode callers that used ok() or value() probably need a look against the new Result interface. For tests, I'd pin the fake's failure messages: "The device list failed.", "The name cannot be read.", and the build errors passed through unchanged. I'd also check that a Result<std::string> built from a plain string tests as true, that one built through fail carries its error text, and that the decode tests still pass through the alias.